The editor's panel geometry is spread across hand-typed numbers. The editor places every control at literal coordinates, and the editor test repeats the same table, so any move has to be made twice and nothing checks that the positions make sense. The popup menu and hover-bubble colours are also set separately in two look-and-feels, with slightly different values. The switch bubbles and the preset-button bubbles are each wired up their own way.

I want one authoritative layout. The preset bar and other groups should be able to sit in their own sub-parts. Every bubble should share one look. Tests should check the layout against the artwork rather than against copied numbers.

Right now the editor test carries a `controlTable` of about three dozen rows. Each row has a name, an absolute rectangle and a parameter id, and the test compares each control's `getBoundsInParent()` to its rectangle and checks `isVisible()`. The logo is checked against a literal `(15, 10, 225, 70)`. That only works while every control is a direct child of the window and while the editor's own numbers are kept in sync by hand. The rectangles are not tied to anything: they don't derive from the knob strip, the faceplate or the switch pictures. A slip during a repositioning would pass as long as both copies slipped together.

I want the positions to live once, in a layout that both the editor and the test read, with places named like the controls. Then the test becomes two tests. The first walks the layout's places, finds each control and compares its area in window coordinates to the place's box. It uses `getLocalArea` and not bounds-in-parent, because the preset bar and similar groups can now hold their controls in a sub-component. The parameter binding moves to a small name-to-id lookup, since only twelve controls have one. Visibility has to hold all the way up to the window, not just on the control, because a hidden holder would hide it. And because a holder could swallow clicks, I also hit-test the box centre for every control that takes clicks and expect to land on the control or a child of it. "Plugin BG" is excluded, since the whole panel sits on it.

The second test pins down invariants instead of numbers. First, the faceplate is centred on the surface. The large knobs match one frame of the knob strip and the LED matches one frame of its two-frame strip. The switches match their pictures, with a tolerance of one pixel because the footswitch is drawn a pixel small. Second, every place lies on the surface, and no two clickable boxes intersect. The faceplate and `pluginVersion` are left out, since the version line overlaps the preset menu by design. Third, the preset bar forms a contiguous row around a horizontally centred menu. Each button is square, and each element sits inside the bar's part. The logo menu also has to sit inside the logo area. Fourth, in the bottom strip each label sits under the faceplate and within its width. Its control is centred within 2 pixels and starts below the label, no more than 8 pixels down.

On the look-and-feel side, `pluginLookAndFeel` and `KP_ColorKnobLAF` each set the same popup, bubble and text-editor colours, except that the alpha of the menu background and highlighted text differs (0xe6 versus 0xf2). Both also forward the same drawing calls. I'd rather the panel own one look-and-feel for bubbles and menus. The knob's own look-and-feel then keeps only the knob colours, drawn from shared panel colours. The hover-bubble test should then assert that a preset button's bubble uses the panel look-and-feel's background, outline and text colours, whoever shows it.

Switch bubbles today run on `KP_ImageButton`'s own timer with `popupText`, `popupFont` and `popupParent`. I'm moving that into a reusable hover-help member whose text the panel keeps current. The automation test then reads `hoverHelp.text` instead of `popupText`. `steppedPresetIndex` follows the preset logic into the preset bar's class, so that test needs the new owner.

One more spot needs care. The "bubble below the button" check used `previous.getBottom()`, which is now relative to the bar. I compare against the button's bottom converted to window coordinates instead. The wrap-around cases for preset stepping stay as they are.